The cash-sale receipt composer reads the company header (name, address, city, state, CNPJ) from the global session, so it cannot be tested or reused without a logged-in session. It also keeps its own copies of the customer lookup, the company phone-file reading and the open-titles-by-customer report, and those copies already differ from the ones elsewhere. I want the receipt to print whatever company data the caller hands it, and only one implementation of each of those three pieces. The printed output must stay the same, so every receipt and report shows identical, consistent information.

Right now `cupom40` and `cupom80` build the receipt header straight from `Sessao.NomeEmpresa`, `Sessao.EnderecoEmpresa`, `Sessao.CidadeEmpresa`, `Sessao.EstadoEmpresa` and `Sessao.CnpjEmpresa`. Everything else they need comes from the `DadosCupomVista` argument: lines, customer, `telefone`, `textoCliente`. The company header is the one part that depends on hidden global state. A test that composes a receipt therefore has to fill in the session first, and the output can change without the arguments changing.

The other receipt and report code is moving toward one company value passed in with the data. The credit receipt's `quarenta`/`oitenta` will read `c.empresa` and `ReciboPagamento` will read `d.empresa`, both typed as `DadosEmpresa`. So `DadosCupomVista` should carry an `empresa` of that type too. `cupom40` then reads `d.empresa.empresa`, `.endereco`, `.cidade`, `.estado` and `.cnpj`, and `cupom80` reads the first four. The formatting stays exactly as it is: centred to 40 or 80 columns. The 40-column header trims name, address and city, and trims the combined city-plus-state line. The 80-column header trims only the name, the city, and the whole joined address/city/state line. The 40-column CNPJ line still ends with " Fone:" and `d.telefone`. Whoever builds `DadosCupomVista` must now fill `empresa`, probably from the session at the call site. I still need to find and update every such site.

This file also has a bool-returning `LeClienteCupom(db, codigo, c)`, which runs its own `SELECT FIRST 1 ... FROM CLIENTES WHERE CODIGO = ? ORDER BY ID`. The credit-sale module has another `LeClienteCupom` with the same query, which falls back to "CONSUMIDOR" when nothing is found. That one is being rewritten on top of a shared `LeResumoCliente`, with an `existe` flag replacing the query. I'm dropping the local copy rather than keeping two lookups in step. The two differ at the edges, and that matters: the local version returns false and leaves `c` untouched on a miss, while the other substitutes "CONSUMIDOR". Callers of the bool form have to move to the shared reader and keep their own not-found handling, probably by checking `existe`. I need to look at each caller to keep its behaviour.

`CompoeDebitoCliente` duplicates the open-titles report that the other module builds as `LinhasDebitoCliente`. Both use the same header, the same 130-column rule, the same `RECARQ ... BAIXA IS NULL`-style query and the same totals. The sale-closing form is starting to include a shared debit-report header, so this copy goes too. Its callers must switch to the shared version, and I need to check that the header's "Empresa:" line and the font size from `ConfigCupom::Le().Fonte()` still come through there.

`TelefoneEmpresa` reads the first line of `telefone.db` through `Configuracao::LeLinhas` and trims it. I'll point it at the shared `LeTelefone` instead. I need to confirm `LeTelefone` keeps the same rule (first line, trimmed, empty when the file is missing) so the CNPJ/phone line doesn't change.

Tests should build a `DadosCupomVista` with a hand-made company value and no session set. For the 40-column case they should check the exact centred name, address, city/state and "CNPJ … Fone:…" lines. For the 80-column case they should check the name line and the combined address line, including the trimming difference between the two widths. Further tests should pin down the not-found path of the customer lookup at each converted call site, and that the phone line equals the trimmed first line of the phone file.